SubRip (.srt) and WebVTT (.vtt) subtitle files are not recognised as subtitles today. They fall through to the EDL or plain-list reader, where cue timings are misread or reported as errors. Users want subtitle files detected on their own and read cue by cue, so the total running time of the cues is reported. Malformed cues should be flagged with a clear reason, like every other format.

The builder header exposes the library's text readers to the table of formats. `ELKList_IsEdl` says whether text is an EDL, and `ELKList_ReadLines` takes a format and reads one input as an EDL or a plain list. To add subtitles, I declare one detector, `ELKList_IsSubtitles`, that takes the format: SRT is a cue number followed by a cue timing, VTT a first line of WEBVTT. The table rows then reuse `ELKList_ReadLines` with the new format values rather than gaining a separate reader. The rows must sit before the EDL and plain-list rows, or those readers would claim the text first.

Cue times carry milliseconds, while the list totals in frames at `list->base`. So I also declare `ELKList_SetOwnLength`, which takes the length in frames at the input's own rate, with its ends rounded once at that rate. When that rate is the list's rate, `EndInput` takes the length as is, and I still need to check how it converts otherwise. New faults cover a badly written cue time, a missing `-->`, and a cue that ends before it starts.

Tests should pin down that an SRT and a VTT file are each detected as their format, and that text with a timing but no cue number stays a list. Each cue fault should be reported at its line.